In the full-disk test, the check after each failed write is split into two branches: one compares an existing output with its old contents, the other asserts no file was made. A failure only states which half broke. One check should cover both cases and report what the output name actually holds, so the test reads more compactly.

Right now, for every writer in the full-disk test, I check status 6 and the exact "Output file not written!" message. For out.wor that message follows the Instat note. Then I branch on old_output. If there was an old file, I compare read_file of the output with old. Otherwise I assert that name_taken is false. The branch doubles the lines for what is one rule: the output name ends up exactly as it was before the run. The two halves also report failures in different ways.

I'll fold them into a single EXPECT_EQ. The actual side is the file's contents if the name is taken, or the word "none" if it is not. The expected side is old when there was an old output, else "none". A failure then shows what is really there: leftover partial bytes, a missing old file, or a file that should not exist. The separate check that out.$$$ is gone stays as it is. I'll also cut the two-line comment above the CSV setup down to one line. This fits the tightening done in the other tests. The test should keep pinning down both the no-output case and the keeps-old case for every writer.